The helper that plays a human move by clicks and then waits for the engine's reply is private to one test fixture. Other game tests that need the same "move, then wait until it's the human's turn again" step can't reach it. Make it shared across game tests.

Right now this fixture, which is probably a subclass of GameFixture, defines PlayAndWaitForAnswer itself. It clicks the from and to squares through ClickSquare. It asserts that a token now sits on the target square. Then it spins FramesUntil until the game is no longer awaiting an echo and the active player is the human's colour again. Nothing in that body belongs to this fixture alone. It only uses ClickSquare, TokenOn, FramesUntil and app.game, which all come from the shared base. Any other test wanting a full move-and-reply round would have to copy it.

So I'm moving it into GameFixture, declared next to ClickSquare and defined in the fixture's source file, with the same body. I'll then delete the local copy so the derived class inherits it instead of shadowing it. The local SLACK_MS and the time-control setup stay where they are because they are specific to this file. Behaviour doesn't change, so the existing tests that call it act as the check.